Counting the hits that come before a given offset is slow on repetitive text with long patterns. Each hit from the offset on is found in a separate search that re-reads up to a pattern's length. The count should cost one pass and should still stop promptly when cancelled.

HitsBefore counts every hit in the prefix with CountHits, which honours `cancel`. It then steps through the hits from `offset` onward with repeated FindNext calls, resuming each one just past the previous hit's start, and subtracts. On text like long runs of "a" with a long folding pattern, hits overlap densely. Every step starts a new search that scans forward from one past the last hit, so it re-reads up to a pattern's length each time. That loop also ignores `cancel` entirely. CountHits already takes a starting state, so I can count the tail in a single pass by giving it a TSearchCount of zero hits that begins at `offset` and is not cancelled.

The tail count then also honours cancellation, and a cancelled tail has to return nullopt just like a cancelled head. I probably need to confirm that a resume point inside a character behaves the way FindNext's `from` did. That is, a hit counts from the next character start. Tests should check that HitsBefore matches the old stepping count on dense, overlapping and straddling cases.